Several source files run past the project's line-length limit. Continuation lines sit at uneven indents, trailing comments don't line up, and one include is out of order. The code should match the project's formatting style everywhere, so the automatic format check passes and readers see consistent layout. Behaviour must not change.

In this capture test file, the Receiver fixture's `capture` member puts the device and the callback lambda's whole parameter list on one line, and that line runs too long. In AShortRecordingIsStillTakenWhole, the trailing comments on the three `record` calls start at different columns. Related files have the same kinds of problem: over-long signatures and calls in the receiver window, the benchmarks and the test helpers, and an include sorted out of order in the receiver window tests. The fix is to do what the formatter would do. I put `device` on the first line and start the lambda on the next, aligned under it. I also align the comments, so the `filled(7, 100)` line decides their column.

I touch only whitespace and line breaks. The lambda body, the hand-back ordering and the expected history values stay as they are, so the existing tests are the check that nothing moved. No new test is needed. Running the formatter in check mode afterwards should report no differences across the changed files, and it is probably worth running it over the rest of the tree too.